The plugin's resource table lists only the fixed resources, ending with the tool cursors. Panel pictures have no icon resources, so the host cannot show icons for them. The table needs one icon resource per panel picture, alongside the existing entries, so that panels display their icons.

Right now PluginResources returns a pointer to kResourceTable, a constexpr table built directly over the kResources array. The panel icons live in a separate list, kPanelIcons with kPanelIconCount entries, each carrying an Id and an Image. Because kResources is a fixed constexpr array, I cannot just append the icons to its initializer without listing every panel by hand, which would drift whenever a panel is added. So I build the full list at runtime. I copy kResources into a std::vector, then push one entry per panel icon: type kIconResourceType, the icon's Id, a pointer to its Image, and a count of 1.

PluginResources holds that vector and a table over it as function-local statics. This gives thread-safe one-time initialization, and the data pointer stays valid for the process lifetime. Returning a table over a temporary would dangle. A test should check that the table size equals std::size(kResources) plus kPanelIconCount, and that each panel icon's Id resolves to its Image.